The printed-parts test that checks two files' pages show their own pictures relies on a picture-PDF writer private to the viewer's test code. Other test suites want to build the same red and blue JPEG or Flate sample files. Move that capability into shared test support, and make a failed write stop the test instead of passing silently.

Today PagesOfTwoFilesShowTheirOwnPictures pulls Coding, Colour and WriteColourPicture from the pdfviewertest namespace. It calls WriteColourPicture for red.pdf and blue.pdf under a TempDir, once for each coding, Jpeg and Flate, and ignores whatever the write returns. If a write fails, the error only surfaces later, and indirectly, through the ASSERT_TRUE(red && blue) after Open, or through a wrong picture. Because the writer belongs to the viewer's tests, the print-sink tests depend on another suite's helpers, and the writer is hard to reuse.

I will use the shared helper in testsupport instead, with its PictureCoding and PictureColour types, through a new testsupport/picture_pdfs.h include. I keep the local aliases Coding and Colour so the loop and the calls stay readable. The shared WriteColourPicture should report success, so I wrap each call in ASSERT_TRUE and a bad write stops the test right there. The pdfviewertest declarations and the build files still need checking: the writer probably moves or gets forwarded, and the new header must be linked into this test target. The test's claims stay as they are: both codings, each file showing its own colour.